The elastic thread pool keeps a per-worker "ended" flag so that async() can pick up workers that have stopped and join them on the caller's thread. A caller posting work should never wait on another thread's exit, and this second reaping path duplicates what the drain and the destructor already do by joining every worker they take. Bookkeeping should be simpler: idle spares let themselves go, and everything else is joined only by the drain or the destructor.

Today each record in workers_ is a Worker holding the std::thread plus an ended flag guarded by mutex_. When a worker stops because the pool is drained, or because it is a spare whose record was already taken, it sets self.ended. Every async() call then runs takeEndedWorkers() under the lock and joins those threads after posting, on the caller's thread. So async() can block on a join, and it keeps a reaping path that is not needed. A drained worker is joined by drainAndJoin or the destructor anyway. A spare either finds its own record and detaches and erases it, or finds its record gone, which means one of those two has taken it and will join it. Either way ended adds nothing.

I am dropping the Worker struct, so workers_ becomes a std::list<std::thread> and workOnWorkerThread gets a const std::thread& to its own list node. letGoOfOwnRecord no longer has to return a bool, since both outcomes end the thread the same way. takeEndedWorkers goes, and the destructor joins the std::thread values directly. The reference stays valid because list nodes are stable, and takeAllWorkers moves the whole list, so a taken record keeps its address and the pointer comparison in letGoOfOwnRecord still works. startThread has to assign the thread into the emplaced node before the worker can look itself up. Since that assignment happens under mutex_, the lookup is fine. Tests should check three things: async() returns without joining; idle spares beyond baseThreads_ exit and leave workers_; and the destructor and drain still join every thread that remains, including a spare that raced with them.